Pressing Alt on its own and letting it go is meant to enter the menu bar with its first item selected. Today the menu bar can be entered while Alt is still held. Two cases cause this. Holding Alt down makes the keyboard repeat, and each repeat arrives as a release followed by a press, both marked as repeats. Also, a key pressed before Alt, such as Shift, can be released while Alt is still down. Neither is the end of Alt, and the user may still add a letter. Until Alt itself comes up, the menu mode should stay off and only the underlines should show.

The toolbar's key handling treats a lone Alt as a request to enter the menu bar. It shows the keyboard cues while Alt is down and starts the modal handler once Alt "comes up". The trouble is what counts as coming up. A held key produces release/press pairs with the repeat flag set, so the first repeated release probably looks like the end of Alt and enters the menu. Similarly, when Shift was pressed first and is released while Alt is still down, the release of Shift probably gets taken as the end of the Alt gesture. In both cases the menu opens early, and a following letter can no longer act as an Alt accelerator.

The fix belongs in the release handling. A release counts only when its key is Alt and it is not an auto-repeat. Releases of other modifiers must leave the pending Alt state alone. I would rather filter on the repeat flag and on the released key than, for example, check whether the Alt modifier is still set. Repeated Alt releases still carry AltModifier, and so does the Shift release here, so the modifier alone does not say which key came up. The pending state must also survive the repeated Alt presses. A repeated press should not reset the cues, and it should not be taken as Alt pressed a second time. I still need to check that the path covered by the existing test, where Alt is let go without opening a menu and the underlines go away, keeps working.

The test should send raw QKeyEvents straight to the key target. It should cover both sequences. After each one it should check that TBarModalHandler::Active() is still null and that the cues are shown while Alt is down. Then a plain Alt release should bring up the handler with "Datei" selected, and Escape should end the mode cleanly.